The main window acts as the store for the program's data today. It holds the phone directory, the providers and the data paths, and every dialog reaches that data through it. The group list window is one of those dialogs. The data is moving into a document object that the window only borrows, and the group window has to follow. It should read its paths and phone directory from the document, and it should keep reporting its status messages to the user as before.

GroupWindow builds its group book from host_.Paths(). Load() feeds the book host_.PhoneDirectory(), and OnInsertTextFile() takes its starting folder from host_.Paths().root. The host interface is changing: DataWindowHost now offers Document() in place of Paths() and PhoneDirectory(). So each of those calls becomes host_.Document().Paths() or host_.Document().PhoneDirectory(). MaxMessageChars, Dialogs and SetStatus stay on the host, so those calls stay as they are.

The status path is the other piece. Today GroupWindow has a SetStatus override that forwards straight to host_.SetStatus. The book probably calls it as a callback while it works. The main window is moving away from that callback style: it now collects the queue's notes and shows them in order (ShowQueueNotes). I want the group book to work the same way. The book keeps its status strings and hands them over through TakeStatuses(), and the window drops its SetStatus override. Refresh() runs after every operation, so at its start I drain book_.TakeStatuses() and pass each string to host_.SetStatus, in order. That keeps the book free of UI calls. The alternative is to keep the override and give the book a document reference, but that would keep a callback I am removing elsewhere. The book's interface needs a matching change, and that still needs a look.

Edge cases: several statuses from one operation must all reach the status box in sequence, and a second Refresh must not show them again. A test should perform an action that produces a status, check that the host's status box shows it, and check that a later refresh adds nothing new. Existing tests need MainWindow renamed to SendoraMainWindow.